When a netCDF output cannot be written, the message tells the user nothing useful. A full disk, a quota limit, a read-only volume or an I/O error shows up as "HDF error" or even "Permission denied", because that is all the netCDF library says. The user then looks for a permissions problem that does not exist. The report should name the real cause from the system when it has one, and keep the library's wording otherwise. A failure inside the netCDF library should also not bring down the rest of the conversion run.

Today `Check` turns any non-zero netCDF status into an `NcError` of kind `kWriteFailed`. Its text is the call name plus `nc->strerror(status)`. `Convert` catches that error, discards the output file, counts the failure and reports it under the output path. The trouble is that netCDF-C folds every HDF5 write failure into "HDF error", and any file HDF5 could not create into "Permission denied". A full disk at create time therefore reads as a permissions problem. The library has already lost the real reason, but errno usually still holds it.

So I check errno when a call fails and prefer the system's message when errno is one of a small set that is about the output itself: `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`, `EROFS`. Any other errno falls back to the old "call: strerror" text. I keep the set narrow because HDF5 and netCDF-C make many internal calls that leave unrelated errno values behind, such as a failed probe for a file. Reporting those would trade one misleading message for another. The message comes from `std::generic_category().message(e)`, so it reads like the usual system text.

errno is sticky, so a stale value from an earlier, harmless failure could be blamed on a later netCDF error. To avoid that, `Check` sets errno to 0 after every call that succeeds. The `NcRoot` constructor also clears it just before `nc->create`, since no prior `Check` has run for that file. After this, whatever errno holds at a failing `Check` came from that call, or at least from calls since the last success. There is one edge case: a failed call that leaves errno at 0, or at a value outside the set, still gives the netCDF text. That is the right fallback.

The second part is isolating the write. The `NcRoot` comment already notes trouble with HDF5's exit handler when it closes the file. I want the netCDF write to run apart from the main flow through `WriteApart`, which takes a callable returning an optional `Problem`. The lambda catches `NcError` inside and hands back its problem. That way whatever runs the write only has to pass back a plain problem or nothing, rather than let an exception cross over. How exactly `WriteApart` separates the work, and what it reports if the write dies outright, still needs a look in its own file.

Running the write apart means `WriteNetcdf` can no longer hand its `RecordWalk` back through a return value. So it becomes void, and `Convert` uses `survey.walk` for the "not whole" report. I believe the survey already walked the same record file, but I need to confirm that `survey.walk` matches what `reader.walk()` gave for the same input. Otherwise the not-whole count could drift. The rest of `Convert` stays as it is: discard the file, bump `counts.failed`, set the subject to `out` and report.

Tests should check that a create or write failing with `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` or `EROFS` is reported with the system text and the output path as subject. An unrelated errno, or errno 0, should give the "nc_…: …" text. A stale errno left before a successful call must not leak into a later failure's message. A failed write must leave no output and must count as failed. Finally, a record file that is not whole must still be reported as "not whole" with the same text it had before.